The mail-intake test for incoming messages sets up its client, department and contacts with hand-written SQL insert statements. It repeats column lists and codes that other tests also spell out by hand. This is long to read, and it breaks quietly whenever the contact table's required columns or defaults change. I want this test to seed the same data through the shared test seeding helpers the other suites now use. The rows must not change, and neither must the comment about the code-less contact.

The test MessagesBecomeCallsWithTheirTextAndAttachments calls f_->Exec five times. It inserts the ACME client, its IT department, and three qxclicon rows, each repeating cl_code 'ACME' and cldp_code 'IT'. The rows are JDOE with a mixed-case, trailing-space email, NOMAIL with an empty email, and a contact with an empty clpercode that a sender must never match. The support header for seeds offers a client builder that chains Department and Contact. The neighbouring suites are moving to it, so I'll include it here and express the same rows through it. That is better than keeping local SQL or writing a local helper. The outgoing-mail test passes cldp_code explicitly to Contact. So I need to check that after a Department call the builder fills in that department for later contacts. If it doesn't, JDOE and the others would lose 'IT'.

The data has to stay identical, because this test exercises the edge cases. The email's trailing spaces and uppercase are part of the case-insensitive match. An empty string email must be stored as an empty string, not as NULL. An empty contact code must be inserted literally and not rejected or defaulted by the builder, so I should confirm Contact accepts "" as a code. I keep the comment about the code-less row beside that call. The assertions further down stay as they are. If the test still passes with the same matches, and still fails to attribute mail to NOMAIL or the blank row, the seeding is equivalent.